The benchmark harness checks every contender's result after each request, and each check builds its error message even when the check passes. That means string concatenation, `Describe(...)` formatting and error-text lookups run inside the timed download and upload paths of every client. This adds allocation and formatting cost to the numbers we report. I want the checks to keep failing with the same messages, naming the same contender. On the success path they should cost nothing beyond the condition itself, so the measurements reflect the HTTP clients and not our bookkeeping.

Today every contender calls `Check(condition, kWho, message)` as an ordinary function. C++ evaluates all arguments before the call, so each passing check still builds things like `"cannot create " + path`, `Describe("status", status, expected)`, `curl_easy_strerror(code)` or `SystemError("send")`. `Check` then discards them. Some of these run once per request, some once per read or write in the raw socket contender's `ReadSome`/`Write` loops. The messages are right; the problem is when they are computed.

A function taking a callable or a lazily built message would work, but every call site would need a lambda wrapper, which is noisy. A macro, `BENCH_CHECK(cond, who, msg)`, can expand to a test of the condition and evaluate `msg` only in the failing branch. The call sites keep exactly the same shape, so the conversion is a mechanical rename across the curl, Beast, httplib, raw-socket and Korvo contenders. The macro has to sit in the shared header next to `Check`, and it probably should forward to `Check` (or whatever throws today) so the failure behaviour and message format stay identical.

I need to take care with the edge cases. Several conditions have side effects that must still happen exactly once: `std::fclose(file) == 0`, `::connect(...)`, `SSL_connect(ssl_) == 1`, `::inet_pton(...)`. So the macro must evaluate `cond` once, unconditionally, and parenthesise it. Arguments containing commas, such as the `Describe` calls and the `::connect(...)` condition in `Open`, are fine because the commas sit inside parentheses. `SystemError` reads errno. Deferring it to the failure branch is still correct, because nothing runs between the failed call and the message being built. The macro should be wrapped so it behaves as a single statement after an unbraced `if`. I'll leave the old continuation-line indentation as it is; it is only cosmetic.

A test should pin down two things. First, a failing check still throws with the same contender name and message text. Second, a passing check never evaluates its message expression, which I can verify with a message argument that increments a counter.